When several output files are written at once on different threads, an interrupting SIGINT, SIGTERM or SIGHUP removes only the most recently made temporary. The others are left behind as litter. Every temporary open at that moment should be removed. Some libraries also need to open the temporary by its name rather than through a stream.

Right now the constructor copies the temporary's path into one static buffer and publishes it through one atomic pointer. The signal handler unlinks whatever that pointer holds. With frames now written on several threads, each new AtomicFile overwrites the published path, so a signal cleans up only the newest file. Worse, when one file calls discard() or commit(), it clears the pointer and leaves the other open files unprotected. The handler may only read memory and make async-signal-safe calls, so it can't use a growable container. I'll use a fixed array of slots instead. Each slot has an atomic taken flag for claiming, an atomic path pointer and its own storage. The handler walks every slot.

A slot is claimed with compare-exchange. If all slots are full or the path is too long for the buffer, the slot stays -1 and that file is removed only by its destructor. The object remembers its slot, and discard() and commit() give it back after the unlink or rename. I'm also exposing temporary_path() for libraries that rewrite the file by name before commit(). A test should open several files on different threads, raise a signal and check that none of the temporaries remain. It should also check that committing one file doesn't stop the others from being cleaned up.